Schema root paths are expanded by reading the live process environment. A staged load that runs without the loader's lock can read the environment while the host changes it, and that read is no safer than a write. The load needs to expand `${NAME}` references against a snapshot of the environment taken beforehand, with results otherwise unchanged.

Today `expandEnvironmentVariables` loops up to `kMaxEnvironmentExpansions` passes. Each pass finds the next `${NAME}` reference, looks the name up with `std::getenv`, and splices the value in, or nothing if the name is unset. The staged search-path load in the schema loader is meant to run without its lock, so calling `getenv` from there races with any host code that sets variables. The loader side can build a copy of `environ` up front. What is missing is a way to expand text against that copy.

I'll move the scanning loop into a template in an anonymous namespace that takes a lookup callable. The existing function then passes a `getenv` lambda, and a new overload looks names up in an `unordered_map` and treats a missing key as unset. That keeps the re-scanning and the pass cap identical for both, so no logic is duplicated. The returned `c_str()` pointer lives in the map, which outlives the call, so it stays valid. The header needs `<unordered_map>` and the new declaration. A test should check that a name present only in the map expands, that a missing name expands to empty, that nested references resolve across passes, and that the process environment is ignored by the map overload.